The job-file fuzz target aborts on inputs that are not real bugs. Right now it requires that a loaded job, once saved, loads back and saves to exactly the same text on the very first round trip. Some inputs carry things the file format cannot represent; for example, a monthly day list of only zeros reads back as day 1, so the first save differs from the second. The fuzzer should accept text that settles after a few rounds, and still abort when a saved job fails to load or when the text never stops changing.

At present, the fuzz entry point loads the input into a TASKPOOL and saves it with jobText(job, false). It loads that saved text into a fresh pool built from standardKinds(), saves again, and aborts unless the second save matches the first byte for byte. That is too strict. A job that came straight from fuzzer bytes can hold states the writer cannot express. An all-zero monthly day list is one: it saves in a form that reads back as day 1, so the text changes once and then stays put. Nothing is wrong with that, but the current check treats it as a crash.

I could special-case day lists, or normalise the job before the first save. Both would only hide this one case, and the next lossy field would trip the fuzzer again. A better rule is to let saving settle. I'll move the round trip into a loop in a helper, settledText. It loads the current text into a fresh pool, saves it, and returns as soon as the text stops changing. If a saved text fails to load, it aborts. It also aborts if the text is still changing after a fixed number of rounds, kSettlingRounds, which I'll set to 4. A format that drifts forever is a real bug. The settled text then feeds the existing paste checks, which stay as they are. The comment at the top of the file has to describe the new rule.

A test should pin two things down. A job with an all-zero monthly day list must no longer abort. A saved text that does not load must still abort.